Deleting a QSO from the log browser has no check for what happens when the log cannot be written. The log might be locked by another program, the disk might be full, the database engine might refuse, a trigger might reject the deletion, or the log might have been opened read-only. In each case the user should get a clear critical message with only an Ok button. The QSO must stay in the log, in the list and selected. The counters must not move, and nothing should report a change. Once the fault is cleared, the same deletion should succeed.

The browser selection tests already cover the happy paths of deletion. Pressing cmdDeleteQSO and answering Ok removes the line and the list follows; deleting the only QSO leaves nothing selected; and pressing again with no selection does nothing. None of them looks at a deletion the database turns down. A failure there is easy to get wrong without anyone noticing. The list could drop the line while the row survives, the selection could jump, the log-change notifier could fire, or the worked counter could drop, and the user would be left believing something that is not true.

I want one data-driven test, failedDeletionKeepsTheQso, built the same way as the failure tests around it in the project. Each row gives a fault to put on the program's log, a cure that takes it away, and the opening words of the message the user should see. The fault and cure are lists of statements fed to applyToLog. As I read that helper's conventions, an "@" prefix probably runs the statement on a second connection standing in for another program, and "#read-only" and "#writable" probably reopen the log in that mode. I need the program's own Database through browser.context().log, which means including platform/database.h here.

The rows cover the distinct ways a write can fail. A before-delete trigger that raises abort gives "The log could not be changed". For a full disk, max_page_count is set to 1 and an after-delete trigger inserts a zeroblob(200000) row, so the file cannot grow. For a lock, a second connection holds "begin immediate" while our busy_timeout is cut to 200 so the test stays quick. "pragma query_only = 1" gives "The log is read-only". The last row is a log already known to be read-only at start-up. That one behaves differently: the program refuses before asking, so only one message appears and it is readOnlyLogMessage, not the delete question. The test works out whether a question was asked by comparing told with readOnlyLogMessage, and sets the expected message count to match.

After the failed press, the test pins down everything the user can observe. If a question was asked, the first message is QsoActions::deleteQuestion. The last message starts with the expected text, has the Critical icon, and has only the Ok button. I check the start of the text rather than the whole of it, because the engine's own detail may follow. The folder's QSOs still equal browserLog(), the lines are unchanged, shownCounts still equals byCallBandMode, and the selected line is still lineOf(8). logChanges has counted nothing and the lblHFw figure is the same as before.

The second half shows the program is not left stuck. The test applies the cure, queues another Ok and presses again. This time exactly one more message appears, the question, with no error after it. QSO 8 is gone from the file, there are 11 QSOs and 11 lines, logChanges counts one, and lblHFw drops by exactly one. This catches a failed attempt that leaves state behind, such as a transaction left open, a stale lock, or a selection the next press no longer finds.

If the deletion code does not yet turn these errors into the messages above, or updates the list before the write has committed, these rows will fail. QsoActions and the error reporting it uses then need a look. The same kind of test is being written for the user data window and the award request conversion, so the wording of the messages has to be the same in all three places.